The virtual pedal only imitates the firmware's status reply. It cannot stand in for the parts of the pedal our tools now need to exercise. It keeps no record of the last algorithm image, the EEPROM contents, the flash written through the bootloader, the tracking limit or the tuning data. It cannot power up in its bootloader. Its reply reports the level sent for every parameter, but the real pedal reports step numbers for Low Pass, High Pass and Range. Tests should be able to drive all of this and then inspect what the pedal holds, so that upload, backup and firmware update can be checked without hardware.

Today the header describes a pedal that mostly answers one question. PedalState holds what the status reply reports, including sixteen parameter values in block order. VirtualPedal takes host writes, records each complete message, and can produce the reply the running firmware would send. Beyond that it exposes only its face, an unplug switch and the fault settings. Nothing in the interface lets a test see what the pedal ended up storing, and nothing starts it anywhere but in the running firmware.

The first gap is the parameter values. The comment says they are the values as reported. For Low Pass, High Pass and Range, though, the pedal reports a step number, not the level value the host sent. I will document the ranges in PedalState: 0..24, 0..16 and 0..22. I will also name the three block positions as constants (5, 6 and 9) so the conversion code and the tests agree on which entries are steps. The conversion from a level message value, which is the level × 8192, to a step becomes a free function taking the maximum step. Building the reply also becomes a free function over a state: every value in decimal, CR LF ended, in reply order. Both can then be tested directly, without spinning up the event loop.

The second gap is algorithm images. The pedal reads an image by the length in its first three bytes. The parameter addresses come from the 18-word header at byte 3. Words 10 to 12 belong to no parameter, and Range has no address at all, so I map the header onto sixteen block positions with 0 where there is none. The defaults for algorithm version 0012 come from a separate function. The pedal exposes the current addresses and the last image received whole, and that image stays empty until one arrives.

Next is storage the status reply never shows. The tracking limit and the 640 bytes of the last tuning message go into PedalState under a "not reported" note. The two EEPROMs at I2C 0x50 and 0x51 are 16384 bytes each and get a getter and a setter. Any other address returns empty. The setter lets a test seed contents for a backup read. For the bootloader, I model a 128 KiB STM32F103 flash from 0x08000000 with 1 KiB pages, and the version byte sits at 0x0801FC07. A new entry point starts the pedal in its bootloader, waiting for 0x7F, as if powered up with SHIFT held. Each bootloader step counts as one received message: the sync byte, the command pair, the address, the data block and the erase list. I will say so on received(), since tests count messages and unplugAfterMessages depends on that count. I will also reword the NACK fault comment so the listed command bytes read as examples. Whether extended erase 0x44 is modelled at all still needs a look in the implementation.

While here, I will merge the two back-to-back namespace blocks and turn the raw Impl pointer into a unique_ptr. With an incomplete Impl, the destructor must stay defined in the source file, so I have to check that it is out of line and that any manual delete is removed. Adding <memory> is needed for this.

Tests should pin down several things. Framing should hold: messages are read by length across split writes, two messages in one write are separated, unknown bytes are dropped one at a time, a partial message waits, and an image is read by its own length before a following message. The reply should decode to the expected values, with step numbers at the three positions. The addresses should follow a synthetic image's header.